At start-up the process context never loads its saved configuration. On shutdown it never writes the configuration back, and it leaves any open read transaction alone. Settings are lost between runs and the database may be left with a dangling read transaction. Start-up should load the settings and refresh the status bar, and shutdown should close the read transaction cleanly and persist the settings.

Right now SequenciaInicial stops after its early checks, which can lock the system with code "04". It never reads the configuration. EncerraProcesso only deletes temporary files. I'll call CarregaConfiguracao after those checks. That function reports an unreadable archive itself and leaves the client code at 0, so I don't add another error path. After it I'll refresh the status bar through ctx.ui. The steps still to come (server, database, login, first update) belong after the load and will each lock on their own failure, so for now I only leave a comment marking where they go. On shutdown, I roll back ctx.DM->TransRead if it is active, then call GravaConfiguracao, then delete the temp files.

The rollback is wrapped in a catch-all because closing must go on whatever the engine reports. The code also checks ctx.DM for null first. The data module has to exist before the sequence runs, so both the headless and the window entry points now build a TDM before the window and before the start-up sequence. The forwarding port also needs the new Interacao methods. Tests should cover three things: shutdown with an active TransRead rolls it back and still saves, a throwing rollback does not stop cleanup, and a null DM skips the rollback.